Text recognition on pictures breaks in two cases. A very large picture, such as a panorama wider or taller than 32767 pixels or one of many megapixels, is refused by the engine or uses gigabytes of memory, so nothing is read. A double-density picture, such as a screen grab or an "@2x" file, is read at half size, so its text is smaller and its line boxes land in the wrong place. In both cases the picture should be read, and every box should be in the picture's own pixels so that overlays line up.

Today preparedPicture makes an RGB888 canvas the size of m_image, fills it white and paints the source at (0,0). QPainter::drawImage with a point respects the source's device pixel ratio. With a ratio of 2 the picture is painted at half its pixel size into the top-left quarter of the canvas. The engine reads shrunken text surrounded by white, and the boxes it returns are in that halved space, so they do not match the real pixels. Nothing limits size either. The whole picture goes to SetImage as it is. The engine rejects a side over 32767 pixels, and past about 100 megapixels its working copies get very large.

I plan to work out one factor, at most 1, that brings the picture under both limits. On the side limit it is the smaller of 32767 over the width and 32767 over the height. On the area limit it is the square root of 100e6 over the pixel count. I then paint the source into a rectangle of the scaled size. Painting into an explicit target rectangle after setting the copy's device pixel ratio to 1 fixes the density bug at the same point, because the pixels map straight onto the canvas. I turn on smooth transformation so the shrunk text stays readable. I could split the picture into tiles instead, but that cuts lines at the seams and needs boxes merged afterwards. Reading it once, smaller, and dividing every box coordinate by the factor is simpler, and long text in a panorama stays whole.

There are edge cases. A very thin picture could truncate to zero on one side, so I clamp each dimension to at least 1. Allocating the canvas can still fail, so a null picture returns EngineFailed with a clear message instead of passing a null buffer to the engine. The resolution I give the engine should describe the image it actually gets, so I multiply dotsPerInch by the factor. Because that can drop below the valid range, I clamp it to kMinDpi. When the factor is 1, boxes and resolution stay exactly as they are now.

The same density problem probably affects other places that paint a picture pixel for pixel. The upload encoding paints with drawImage at (0,0), and the drawing of translated text puts pixel boxes onto the picture. Both need the copy's ratio set to 1, so that the whole picture is sent and the boxes land where the text is.

A test should draw a known phrase at a known spot in a 40000-wide picture, a 36000-tall one, and a normal-sized one with ratio 2. It should check that exactly one line is read with the right text. Its box should sit inside the drawn rectangle with a small margin and cover most of the drawn width. That shows the scaling back is right and not just roughly placed.